Descending through the index is slower than it needs to be. On every branch page it visits, the descent walks all entries once to check that each child key count is positive, and again to add them up for the expected-total check. Counting the keys under the root repeats the same work. These are linear passes over every page on every lookup. The checks must stay exactly as strict: a branch entry claiming zero or fewer keys is still corruption, and a wrong subtree total is still caught. Only the repeated scanning should go.

Today `TPage::TotalKeys` is simply `KeysBefore(count_ + 1)`. On a branch page that loops over every entry and sums `KeyCount`. `TIndexFile::Descend` runs its own loop over slots `1..count` to reject any `KeyCount(s) <= 0`, and then calls `TotalKeys()` to compare against `expected`. That is two full passes per branch page before the real search even starts. `TIndexFile::TotalKeys(slot)` has the same per-entry positivity loop for the root. Both facts depend only on the entries' key counts, and those change in very few places. So it makes sense for the page to keep them current itself.

I'll keep two cached values on `TPage`: `totalKeys_`, the running sum of the entry key counts, and `minKeyCount_`, the smallest of them. `Clear()` resets them to 0 and 1. `Reset` and `Decode` then call `Clear()` instead of only zeroing `count_`. `Append`, both decode paths, and `SetKeyCount` update the cache. `TotalKeys()` becomes inline: `count_` on a leaf, `totalKeys_` otherwise. A new `CountsPositive()` is true for leaves or when `minKeyCount_ > 0`, and that replaces both loops in the index file. I could instead recompute lazily behind a dirty flag. But that still means a scan after every decode, and decode happens on each page fetch, so keeping the values up to date as entries arrive is cheaper.

`SetKeyCount` is the awkward case. Adjusting the sum by the delta is easy. The minimum is not, because raising the count of the entry that held the minimum can raise the minimum itself. So I recompute it by scanning the entries there. That is rare compared with reads, so the cost is acceptable. On `noCounts` pages each branch entry decodes as 0, so `minKeyCount_` becomes 0 and `CountsPositive()` is false. That matches the old behaviour, because `Descend` only checks when `counts` is set, and `TIndexFile::TotalKeys` already rejects `noCounts` branches first. In the compressed-leaf decode path only the sum needs to change, since leaf entries are always 1. Any other routine in this file that inserts, removes or shifts entries still needs a look, because it must keep both cached fields right.

While in `Descend`, the `TMode::Nth` loop on a leaf just steps one key per slot. I'll compute the slot directly as `nth - running` clamped to `1..count` and break out of the loop. Branches keep the accumulating loop and its `pos > nth` check, now without the `leaf ?` branches. The leaf path exits the switch before that check, so I should make sure nothing relied on it there.

Tests should check that `TotalKeys()` equals the explicit sum after `Append`, after `SetKeyCount` both raises and lowers a count, after `Decode` of each format, and after `Reset`/`Clear`. `CountsPositive()` should turn false when any branch entry is 0 or negative, and true again once that entry is fixed. Finding the nth key should give the same positions as before on leaves and branches, including nth at the first and last key.